Qt's own built-in texts, such as the entries in a text field's right-click menu and the standard commands, show in the user's system language. The rest of the window is in Bulgarian. These texts should follow the window's language, whatever the user's locale, so that the program reads as one language throughout.

Today SetUpApplication sets the program's name, version, organisation and desktop entry, then the Fusion style. Nothing loads a translation for Qt's own strings. The context menus Qt builds for line edits and plain text edits therefore come out in English or in whatever the system gives, beside Bulgarian labels. Resource registration also sits in this file, through a file-static Q_INIT_RESOURCE wrapper. Other code wants resource paths too, so I am moving RegisterResources into a shared embedded-resources header. That header can also hold the path of the Qt translation file. SetUpApplication keeps calling RegisterResources first, so the resource is available before anything loads it.

I install a QTranslator parented to the application instance, and I pick the file by the fixed embedded path rather than by QLocale::system(). That is the point: the language is the window's, not the user's. A static flag guards against installing it twice. If loading or installing fails, I delete the translator and leave the flag false, so a later call can try again and the window still works with untranslated Qt texts. The header comment for SetUpApplication needs to mention the Bulgarian Qt texts. A test should check that after setup a standard QLineEdit context-menu action carries the Bulgarian text, and that calling setup twice installs only one translator.